The test that checks loading a list from an unreadable folder raises SbError makes the folder unreadable by exhausting the process's open-file limit. That is a brittle way to simulate failure. It depends on descriptor numbering, it can disturb anything else in the process that needs a file, and it tests "out of descriptors" rather than "no permission to read the folder". It should instead fail for the real reason, a folder the user may not read, and it should keep working when the suite runs as root. On a system where such a folder still turns out to be readable, the test should skip rather than fail.

Today the throwing branch of this test creates a NoFreeFiles guard. Its constructor opens /dev/null to find the lowest free descriptor, closes it, and lowers RLIMIT_NOFILE's soft limit to that number, so the next open fails. The destructor restores the saved limit. That does make list.load(target) throw, but the cause is artificial. Anything that opens a file in between, including Qt internals or the test framework, also fails, and the comment admits the trick exists only because root can read any folder.

I'd rather make the folder itself unreadable. I chmod the target to 0 and wrap the restore to 0755 in a qScopeGuard, so cleanup runs even when a QVERIFY fails. To keep root from bypassing the mode bits, I replace the guard with NoPermissionOverride. It reads the thread's capabilities with capget using the version-3 header and two data words. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective sets, indexing by cap/32 and bit cap%32, and leaves the permitted set alone so the destructor's capset can bring them back. I call the raw syscalls, which needs linux/capability.h and sys/syscall.h, rather than pulling in libcap. sys/resource.h is no longer needed, and sys/stat.h and dirent.h come in for chmod and opendir.

There are edge cases. A user namespace, a filesystem that ignores modes, or a capset that silently does nothing could leave the folder readable. So before asserting, I try opendir on the target, and if it succeeds I close it and QSKIP with a clear message instead of reporting a bogus failure. The guard objects are destroyed in reverse order, so capabilities return before the chmod restore, which is fine because the owner can always chmod. Together the test pins down that a permission-denied folder makes load throw SbError. The non-throwing "missing" and "empty" cases stay as they are.